The shared engine test fixture exports a general byte-pattern helper that other tests no longer need once their cases stop using seeded patterns. Only the fixture's own test package needs such bytes. I want the helper gone from the shared header while the package keeps its position-dependent content.

Today the header defines Pattern(size, seed) inside engine_test, and EngineTest's setup fills package_ with Pattern(kPackageSize, 0). The downloads test also imports it for a few cases: the oversized partial file, the partial file of unknown size, and the odd file that opens with blanks. Those cases are being reworked. The oversized file becomes 150000 'L' bytes, the unknown-size case goes away, and the odd file's tail becomes a readable string. That leaves the package as the only user. A public helper with a seed parameter nobody varies is clutter in a shared header, so I fold it into setup as a short loop with the comment kept beside it.

The loop appends static_cast<char>(i * 131 + i / 251) for each index below kPackageSize. That is the old formula with seed 0. The old code masked with 0xFF before the cast, and the narrowing cast keeps the same low byte, so package_ should come out byte-for-byte as before. Appending assumes package_ starts empty, which holds because each test gets a fresh fixture. I should still check for any other users of engine_test::Pattern before deleting it. No new test is needed: the existing comparisons against package_ (downloaded files, partial prefixes via substr) already pin its content and would catch a misplaced byte.